Several places re-derive BITMAPINFOHEADER details on their own: field offsets, compression checks, absolute height halved for icons, and the padded row size. The exporter's mask-size sum is one of them. I want one shared definition so these copies cannot drift apart, with no change in behaviour.

In PlanExport, when the image's mask is incomplete, the padding is worked out from the mask size: height times a 1-bit row rounded up to a 32-bit boundary, written out inline as (width + 31) / 32 * 4 with casts to int64_t. The view code computes the same stride generically, (width * bitCount + 31) / 32 * 4, and the scanner, loader and directory writer each read width and height at hand-coded offsets. I am moving all of that into the shared DIB header helper, so here I only need DibStride(image.width, 1) and the include.

At a bit count of 1, DibStride gives the same value as the old inline formula. The product with image.height probably stays 64-bit because the stride comes back as int64_t, but I still need to confirm its return type. The pad bounds check against 0x7FFFFFFF - bodySize stays as it is. A test should check that the export padding is unchanged for mask widths on and just past a 32-pixel boundary, for example 1, 32 and 33, and for a large height.